The main window cannot really be driven from the keyboard. Tab moves through the controls in whatever order Qt happens to pick rather than the order they are read on screen. On startup the focus does not land in the receive-frequency box where a channel is typed. The OK button does not respond to Return when focused. Tab should go model, function settings, channel editor, OK, then the channel table as a single stop inside which the arrow keys move.

Right now the constructor builds the menus and toolbar and wires the table to the editor, but it never sets a tab chain. So Tab follows widget creation and parent order, which jumps between the model area, the function panel and the editor. InitialSoft marks the window ready for focus but gives the focus to nothing. I'll add a setKeyboardOrder step, called right after buildToolbar. It builds one list: cboTypeSel, the five function combos in reading order (MoniKey, TimeOut, Sql, BatSave, ToneHint), then the editor fields. cboWideNarrow, which belongs to the functions object, sits between chkShift and chkFreReceEquTrans because that is where it appears. After cmdConfirm comes whatever the table reports from cellsInReadingOrder. Then I chain neighbouring pairs with setTabOrder. Doing it in one place is better than calling setTabOrder inside each panel, because the order runs across panels. The table has to act as a single stop with arrows inside it. That probably means the table limits which cells take Tab focus, which still needs a look. In InitialSoft I'll focus txtReceFre once startup succeeds. Making cmdConfirm autoDefault belongs in the editor.

The test should walk Tab from cboTypeSel and check that the full cycle ends at txtChannel1000 and then wraps. Shift+Tab should go back into the table at the cell last used. Arrow keys should move between cells and change the selected channel. The Menu key should open the delete menu. Return and Space should each press OK.